The multiplayer benchmark's throughput test sends all 500 guaranteed 100,000-byte blocks at once, and the server answers only after the last one. That is not how a program streaming data behaves. It also lets both sides' queues grow with the whole transfer, so the figure measures buffering rather than steady throughput. The test should keep the client at most a small, fixed number of blocks ahead of what the server has acknowledged. The engine and plain ENet sides must do exactly the same exchange so their ratio stays fair.

Right now both clients, the engine one and the plain ENet one, send all Blocks blocks in a tight loop. They then wait for a single integer equal to Blocks. Each server increments a counter per block, answers when it reaches Blocks, and resets it. So the full 50 MB sits in send and receive queues at once, and the timing mostly reflects how each stack copes with that backlog. I want the server to answer with its running count every BlocksPerCount blocks (10). The client may run at most BlocksInFlight (20) ahead of the last count it received, which is two answers' worth, so it isn't stalled waiting on every answer. The same logic is needed in four places, so it belongs in the shared header. A TimeBlocks template takes a send lambda and a nextCount lambda, loops while sent minus counted is at least the window, drains at the end and returns the elapsed time. A CountToAnswer helper increments the server's counter, resets it at Blocks, and returns the count or 0.

Some details matter. Blocks (500) is a multiple of BlocksPerCount, so the final count is exactly Blocks and the drain loop ends. CountToAnswer returns the count from before the reset, so the last answer is 500, not 0. Each nextCount call expects counted plus BlocksPerCount, which makes counts arriving out of order show up as a failure. The description in main's header comment needs updating. A check should confirm that both servers send 50 answers and that the window is never exceeded.